The command-line tool cannot take a profile from standard input. It cannot put a read to standard output either, and it ignores a closed or full output and SIGINT or SIGTERM. It should support "-" for those streams, report output it could not write, and stop cleanly on a signal.

Today Streams carries only an out callback that takes bytes and returns nothing, plus an err callback for single lines. run() therefore has no way to read standard input. It cannot tell whether a write to standard output succeeded, cannot know the output was already closed when it started, and cannot react to a signal. The arguments now accept "-" for the profile of write and verify and for -o of read, so the streams struct has to grow to match.

I change out to return bool, false when not all of the data was written, so a short write can be reported as an error instead of passing silently. I add in(max, ok), which reads at most max bytes so oversized input can be refused, and sets ok to false when it cannot read at all. outClosed records that standard output was closed at start. onSignal takes from run() a handler that the event loop calls with the signal's number; it stays empty where no signal is caught, so run() must check before using it. Keeping all of this behind callbacks means tests can supply fake streams instead of real file descriptors. The main entry point probably needs to fill the new members. Tests should pin down a failed out, oversized or unreadable input, and a signal arriving during a session.